A row's failure reason and encoder notes are kept by the batch in tables keyed by row number, apart from the rows themselves. If rows are removed, cleared or rebuilt, those tables drift out of step, and a reason or note can end up attached to the wrong row. A row's status is also a display string ("Finish", "Failed", "Stop") that callers compare by text. Everything about a row's outcome should live with that row, so it moves or drops with the row. Convert should also be refused while a disc is being read, not only while sources are added.

Today Batch holds m_failures and m_notes as QHash tables keyed by row index. completion() fills them, convert() clears them, and failureReason(), failedCount() and notes() expose them. Statuses are written as text via setSubItem on JobList::StatusColumn, using finishText(), failedText() and stopText(). The convert command compares those strings to count and report rows. Any change to the list's rows in between leaves the hashes pointing at stale indexes. That is the root problem: the row's report lives outside the row.

The job list now holds whole row records, with a status enum plus failureReason and notes. So Batch should write straight into the row instead of keeping its own tables. markFinished and StopConversion set a JobStatus. completion() writes the report through one setJobReport call, with an empty reason on success and the notes either way. Before each encoder start, a small launch() helper clears the row's report so that an earlier batch's reason or notes do not linger. That replaces the clear-at-convert step. Both StartFileJob and StartTitleJob go through it. The string helpers and accessors go away, which drops QHash from the header. I prefer this over keeping the hashes and remapping them on row edits: remapping would need hooks on every removal and rebuild path.

Callers that used failedCount() or failureReason() need updating. The convert command now counts Failed rows itself and reads reason and notes from the record. Any view that turned status into text uses jobStatusText; the other views still need a look. convert() also gains the readingDisc guard, since a list still being filled is not complete. Tests should pin down four things: a failed row's reason follows the row after an earlier row is removed; rerunning a batch clears the old reason; Stop sets Stopped; and convert does nothing while readingDisc is positive.